The monitor is gaining a trend view: a plot of channels over clock time, with a check box per channel, wheel zoom, drag to pan, and a crosshair read-out. Today the test seam cannot drive or inspect such a plot. The axis-range queries only know strip charts and graphs, and there is no way for a test to turn the wheel, drag, tick a channel, list the channels, read back what a trace draws, or read the crosshair text. Tests of the trend view need all of these, so that zooming, panning and gap handling can be checked the way a user sees them.

The seam's yAxisRange and xAxisRange look up the control and pick a QCustomPlot through a chained conditional. It tries c->strip, then c->graph, and otherwise yields nullptr. A Control now also carries a unique_ptr<TrendPlot> named trend. A trend control would therefore fall through to nullptr, and the range queries would leave min and max untouched. I'll add a c->trend branch to both chains and lay them out one case per line so the next kind is easy to add. Everything else in those functions stays as it is.

The TrendPlot does not draw eagerly. It asks its owner to fetch the columns for the shown range, at most once per turn of the event loop, after the range or width changes. A test that sends a wheel event and then reads the plot straight away would therefore see stale data, or none. The header offers fetchNow() for exactly this case. Every seam entry that looks at or acts on the plot geometry should first call fetchNow() and then replot(), so the axis rect has its real size and the traces hold current envelopes. I'll put that in one small helper in an anonymous namespace. A second helper turns a fraction of the axis rect's width into a point at the rect's vertical centre. Tests then speak in fractions rather than pixels, which keeps them independent of window size.

For the wheel and the drag I'd rather send real Qt events to the plot widget than call setRange directly. The point is to test the TrendPlot's own event handling: its eventFilter, the clamping to the span, and the pan direction. Bypassing that would test nothing the user does. The wheel event gets an angle delta of 120 per notch. The header comment defines positive as closer, which is the usual Qt wheel-forward sign. The drag is a press, one move with the left button held, and a release, all sent synchronously with QApplication::sendEvent. userCheckChannel sets the list item's check state, as a click would. That should fire the list's itemChanged path, though whether TrendPlot hooks that signal still needs a look. An out-of-range index is ignored through the null item check.

For inspection, trendChannels returns the list item texts. trendDrawn returns each (key, value) of the trace's QCPGraph, so NaN gap values come through as NaN and tests can check line breaks. It also reports through an optional pointer whether the graph is visible, using both visible() and realVisibility(), because a hidden layer or axis would hide it too. An out-of-range trace index returns an empty vector and leaves the shown flag unset. trendReadout sends a button-less mouse move at the fraction and returns the readout label's text, which exercises the crosshair the way hovering would.

Every entry returns early, or returns an empty result, when trendOf finds nothing, so a test against the wrong control fails on assertions rather than crashing. This file needs QListWidget included. The seam header needs <utility> for std::pair and the declarations, which are already described there.

Tests should pin down the following. A wheel notch narrows the x range around the pointer. A positive drag moves the range earlier in time. The range cannot be panned past the span. Unchecking a channel makes trendDrawn report it as not shown. Gaps come back as NaN points. The read-out at a given fraction names the value under the crosshair. The axis-range queries should also now return real values for a trend control.